Annulling a document has to find the stock movements its confirmation made. In a large company that lookup should go through an index on the document's type and number. New companies get that index from the schema, but companies created earlier do not, so they need an upgrade script that adds it. Operators may run the script more than once, so a second run must change nothing. The annulment must also reverse only that document's own movements: another document's movement with the same type and number, but a different date and RUT, must be left alone.

The annulment reverses a document's stock by looking up its rows in mov_stock. Because the test for the upgrade can drop idx_mov_stock_documento, the fresh company schema probably already creates that index on (tipo_doc, nume_doc). Companies built before that schema change lack it, and their annulments would scan the whole table. The fix belongs in a new upgrade file under db/schema/upgrades, named to follow the empresa-NN series. It has to create the index on exactly tipo_doc then nume_doc. It must also be safe to run again. A plain CREATE INDEX fails the second time, so the script probably has to check information_schema.statistics first or use an IF NOT EXISTS form, if the server supports one. That still needs a look at how earlier upgrade files handle this.

Matching by type and number alone is not enough. Document numbers can repeat across dates or customers. The first test now adds a second movement with tipo_doc '1' and nume_doc 100, dated 2024-05-10 and with RUT 98765432-1, and expects it to stay un-annulled. The count of rows with l_anular false then goes from 3 to 4. PROD-A stock in warehouse 1 must still end at 8, and the reversion log must still list only the two lines of the real confirmation. So the annulment query should use the index for type and number, then also filter on the document's date and RUT. I need to check that the current query does this, and tighten it if it does not.

For the upgrade, the test drops the index and runs the script twice through admin.run_script. It then reads information_schema.statistics for that company's schema, joins column_name in seq_in_index order, and expects exactly "tipo_doc,nume_doc". That checks the script is rerunnable and that the column order is right. The extra movement in the first test covers the matching rule, so it stays correct however the lookup is written.